When `dorvane sync` cannot open or read the cloud, it should say plainly what is wrong with the cloud, not just report an account status. Today the specific cloud error only appears when the account status also comes out unavailable. If an error is recorded but the status does not reflect it, the command does not report the cause. The test for a damaged cloud also depends on file modes, which the superuser ignores. It also misses damage such as the database being a folder or the cloud path being a file.

In `runSyncCommand`, after the account query answers, the command prints the "account <status>" line. Only inside the branch where `*status != CKAccountStatus::available` does it check `accountError`. If an error is present, it prints "the cloud at <folder> cannot be used: " followed by the message, or the description when the message is empty. Otherwise it prints the generic "iCloud account is not available" line. So the cloud's own complaint depends on the status not being `available`. An account error that arrives next to an available status passes that branch without being reported. Even in the other case, the user first sees an account status line that suggests an account problem.

I want the error to win. If `accountError` is set, the command prints the "cannot be used" line with the cloud folder and the message, and returns 1 before printing any status. The generic "not available" line stays for the case with no error and a status that is not `available`. I prefer this to widening the existing condition. The error is the more specific fact, and it should not depend on what status the failed query happened to produce. It also stops the "account …" line from implying the account is the cause.

The existing test needs rework. Its "unreadable file" and "read-only folder" cases rely on permission bits. The superuser ignores those bits, so under root the damage does nothing and the expectations fail. The read-only folder case also deletes side files and flips folder modes, which is fragile. I replace these with damage that holds no matter who runs the test. The first writes garbage over the database and expects "file is not a database". The second turns `cloud.sqlite` into a directory and expects "unable to open database file". The third points the cloud at a plain file named `cloud-file` and expects the same message. I keep the unreadable-database case only when `geteuid() != 0`, with a comment saying why.

Each case now names the folder it points the cloud at. The run passes `DORVANE_CLOUD` set to that folder instead of the usual environment, so the file-instead-of-folder case can aim elsewhere. The expected message uses that case's folder. It is probably worth checking that `environment()` sets nothing else these runs depend on. Before each damage inside the cloud folder I remove `cloud.sqlite` and its `-wal` and `-shm` files with a small helper. That way leftover journal files from an earlier case cannot change what SQLite reports.

Since the cases no longer repair the cloud, I save a copy of the database to `saved.sqlite` outside the cloud folder right after the first successful sync. The unreadable case copies that back into place before stripping its modes, so it has a real database to fail on. Running that case last avoids a repair step. The earlier cases damage the cloud in ways the later ones clear through the removal helper.

The test should pin down several things for every case. The exit status must be 1, and the output must contain "dorvane sync: the cloud at <folder> cannot be used: " followed by the specific SQLite text. It must not settle for a generic account message. One thing I still need to look at is whether `LocalCloud::folder()` reports exactly the path given in `DORVANE_CLOUD`, without normalising it. The string match depends on that.